When the store lock is contended, the wait before we report the store as busy starts counting at the moment lockStore is entered, not at the moment the lock is first found held. So the full grace period is not guaranteed once contention begins. Tests also have no dependable way to pause exactly when the lock is seen to be held. That pause is needed to check the busy path, and its holder message, without timing luck.

Right now lockStore computes its deadline once, before the loop. It takes steady_clock::now() and adds processClock().realTimeout(kStoreLockWait), then retries the lock until that time has passed. Then it sets busy and builds the message about who holds the lock. The clock starts on entry, before any attempt. Any delay before the first attempt that finds the lock held, or a scaled clock in tests, eats into the wait. There is also no hook at the first moment we know another writer holds the lock, which is exactly where a test wants to step in.

I'll turn the deadline into a std::optional that stays empty until an attempt finds the lock held. On that first held attempt I fire faultPoint("host:store-busy") and then set the deadline from that moment. The fault point runs once per call, not on every retry. The fast path, where the lock is free or the open fails with an error, never sets a deadline and never touches the fault point. I need the optional and faultpoint headers. I should check that faultPoint's signature fits this use. A test should arm the fault point while another holder keeps the lock. It should then check that busy is set and that the message names the holder only after the full wait from first contention.